The prediction window can show passes, flares and transits, and it can save a ground track as KML, but there is no way to save what a search found as calendar events. Today an .ics calendar only comes out of the command-line path. Users want a button in the window that saves the passes, flares or transits of the last search as an .ics file where they choose. It should show the saved path on success and name the path when the write fails. It should stay unavailable when there is nothing to put in a calendar, such as after a tabular search.

Today the calendar text for a search is built by a local Calendar helper in the command-line output code. It fills a TIcsCalendar with the observer's latitude and longitude in degrees, a Latin-1-to-UTF-8 location, alarm minutes, the events, and a stamp taken from NowDayNumber(). The prediction window already computes everything needed for events: line, flare and transit results, plus LinePassEvents, FlareEvents and TransitEvents. It just never turns those into events or offers to save them. The KML button shows the pattern to follow: a file dialog, a status-bar message naming the path, and a message box naming the path when the write fails.

I move the calendar assembly into uIcs as ObserverCalendarText, with the stamp as a parameter and alarms defaulting to -1, meaning none. The command-line helper then becomes a call to it with NowDayNumber(), so the window and the command line produce the same calendar without copying the field setup. Taking the stamp as an argument, rather than reading the clock inside, keeps the function's output deterministic for a given stamp. uIcs.h needs uReport.h for TReportSettings. In the window, the worker builds events only for line searches, not tabular ones, and for flares and transits. StartSearch disables bn_saveics and resets CalendarEvents so an old result cannot be saved against a new search. The button goes into the grid at row 3, column 0, beside the KML button. It starts disabled and is enabled only when events exist. I also store CalendarSettings so the file carries the observer of the report that produced the events, not whatever the settings say later.

Edge cases: a tabular search must leave the button disabled. A write into a folder that does not exist must produce a message box naming that path. The file dialog needs an object name, SaveIcsDialog, so tests can answer it.

The test runs a line search over two days of 2018 with the bundled visual.tle and checks that the button becomes enabled. It saves to a chosen path and waits for the file, then checks that the status bar names the path. To check the content, it reruns RunLineSearch on the same period, writes the records as CSV, and runs tests/plan/check_ics.py in line mode, expecting exit status 0, so every event is compared with the records. It then checks the failure message for a blocked path, and finally checks that a tabular search disables the button again.